Popup menus opened with TrackPopupMenuEx ignore their extra parameters argument today. A caller that passes an exclusion rectangle, for example the rectangle of the button that opened the menu, gets a menu drawn over that button. The menu should stay clear of that rectangle, as it does on Windows. TPMPARAMS has to be declared so callers can fill it in.

Right now TrackPopupMenuEx takes its last argument unnamed and throws it away. The header gives no TPMPARAMS, so ported code has nothing to fill in. The QMenu opens at exactly (x, y) and can cover the rectangle the caller wanted left visible. I will declare TPMPARAMS in the header with cbSize and rcExclude, in screen coordinates, and add a comment describing how the rectangle is used. Then the implementation can read it, but only when it is non-null and cbSize is at least the struct size.

The menu moves only if its sizeHint rectangle at the requested point overlaps the exclusion. rcExclude's right and bottom are exclusive, so they need converting to QRect's inclusive edges. With TPM_VERTICAL the menu goes below the rectangle if it fits inside the screen's available geometry, otherwise above it. Without that flag it goes right if it fits, otherwise left. If screenAt finds no screen, a large fallback area is used. A test that does not use the menu seam could check placement above and below, and left and right.